Saving all downloaded DBs to a folder gives the user no sign of progress. With many DBs, or slow files, the app just looks frozen. Save All should show how far it has got, and it should stop reporting once the user chooses to stop saving.

Today SaveAllDbs walks DBs 1 through 20 and skips the ones without a test. For each existing file it asks the overwrite question, and on StopSaving it returns early. Nothing outside the function learns how far the loop has got, so the Save All command in the day export cannot drive a progress dialog. I'll add an optional callback that takes a done count and a total. The total counts only the DBs that hold a test, which matches the steps the loop actually handles. The loop calls the callback before each of those DBs, so the counts run from 0 upward. Because the parameter defaults to empty, the bool overload and existing callers keep working. The call guards against an empty function.

The test should pin down what happens when the user stops. In this case three DBs hold a test. DB03 is overwritten and DB07 is stopped, so the reports must be exactly (0,3) and (1,3). DB 12 is never started and must get no report. The day export then feeds these values into a QProgressDialog.